Record movement in the engine's work areas is written four times over: go top, go bottom, and forward and backward skip each have their own loop that walks positions and tests the filter. The copies drift. A backward skip starting at end of file goes through the full go-bottom command in the middle of the skip. That runs the "no table" check again and the move handling an extra time for each step taken from EOF. When no record is visible it keeps retrying instead of stopping. I want one way of finding the next visible record, so a skip fires its move handling once and behaves the same as the other commands.

Today go_top, go_bottom and skip each walk positions through a.nth(p) and a.at(...), testing cond_in(current_, a.filter) when a filter is set. Only the start position, the direction and what happens on a miss differ. The backward branch of skip handles EOF differently from everything else. It calls go_bottom(), which repeats need_table, clears bof and ends in its own moved(a). If that lands on EOF, skip puts recno back to the saved value, sets bof, and continues the loop rather than breaking. So skip -3 at EOF with nothing visible calls go_bottom three times. skip then calls moved(a) once more at the end. moved probably has side effects beyond restoring current_, so the repeated calls are not harmless.

I'll pull the scan into one helper, land(a, p, dir). It steps p by dir while p stays in [0, a.count()), positions on each record, and returns true at the first one that passes the filter. go_top becomes land from 0 going +1, and go_bottom becomes land from count()-1 going -1, each falling back to at_eof() on a miss. Forward skip calls land from pos_of(recno)+1 and stops when it reaches EOF.

For backward skip I'll fold the EOF case in rather than calling go_bottom. When a.eof is set, the scan starts at count()-1, otherwise at pos_of(recno)-1. On a miss it stays where it was: at_eof() if it came from EOF, at(start) otherwise. Either way it sets bof and breaks. That fixes the repeated retries, and moved(a) runs exactly once per command. One small difference: the old path restored recno to its saved value after go_bottom's at_eof, and I'm relying on at_eof() to leave the same state. That needs a look.

Tests should cover several cases. skip -1 from EOF should land on the last visible record. skip -N from EOF when a filter hides everything should stay at EOF with bof set and fire move handling once. Backing past the first visible record should stay on it with bof set. Forward skip past the last visible record should reach EOF without wrapping. go top and go bottom should still skip filtered records and go to EOF when none qualify.